The limits that the editors put on each setting are written out more than once. The decoder has its own private minimums and maximums for crossover frequency, order, temperature, impedance, power, gain and gate values, and the record reader has its own temperature bounds. These copies can drift apart from the editors' ranges. Every decoded number should be held to the same range its editor uses. There should also be a test proving that even a damaged settings block decodes to values inside those ranges.

Today the field-ranges header has ranges for delay, relative distance, band gain, Q and others, and AssignWithin uses them. The temperature has no range there. The image decoder declares its own constants instead, such as MinCrossoverFrequency/MaxCrossoverFrequency, MinOrder/MaxOrder, MaxTemperature and the impedance and power limits. The record reader keeps MinTemperatureC/MaxTemperatureC. Each of them clamps with std::clamp against its own pair of numbers. Nothing ties these numbers to the editors' ranges, so a change to one range silently leaves the others wrong. I will add a TemperatureC range of 0 to 50 to match the existing bounds. I will also add a small Within(value, range) helper that clamps to the range's Lowest and Highest. The decoder functions and the header temperature read will call it in place of their local constants, and AssignWithin will use it for its final clamp.

The local constants go away, and the decoder and reader need to include the field-ranges header. Within takes one Number type for both the value and the range, so callers must convert first, for example static_cast<double> on a stored word. The test should fill the settings block with byte values such as 0x00, 0x7F, 0x80 and 0xFF. After decoding, it should check that every edited field of every output and dynamics block, plus the temperature, lies inside its field_range.